Command lines printed for users to paste are quoted only with POSIX sh in mind. Pasted into an interactive bash or zsh, a bare word can be read differently, through history expansion or zsh's "=cmd" path substitution. Printed commands should stay literal in those shells as well.

Today shell_quote leaves a word bare when it is non-empty and every character passes literal(), which is chosen against POSIX sh alone. The header comment promises the same thing. But users paste these lines into the bash or zsh they log in with, interactively. There "!" and "^" trigger history expansion, "#" may start a comment or act as zsh's extended glob, and zsh rewrites a word that begins with "=" into the path of the named command. With MAGIC_EQUAL_SUBST set, zsh does the same to an "=" that begins the value after "name=", or that follows a ":" inside it. So I keep "!", "^" and "#" out of literal(), if they are in its case list now.

"=" cannot simply be banned, because "name=value" and "--opt=value" should still print bare. Instead I add a positional check. An "=" at index 0, or right after another "=" or a ":", makes the word need quoting. I fold this into a plain(word) helper. An empty word stays quoted. The header comment needs updating to name the interactive shells. Tests should pin down "!x", "a^b", "#x", "=ls", "a==b" and "PATH=x:=y" as quoted, and "a=b", "--k=v" and "x:y" as bare.